Ports can only create single-session HTTP clients and servers. Users need to add, list and remove multi-session HTTP clients and servers on a port, the ones served under api/http/multi/, just as they already do with ordinary HTTP clients, so that many-session HTTP traffic can be set up from the port API.

The port header today exposes ProtocolHttpClientAdd, ProtocolHttpClientGet and ProtocolHttpClientRemove, plus the HTTPServer counterparts, but nothing for the multi-session variants. I am adding the same triple of add, get and remove for HTTPMultiClient and HTTPMultiServer. Each gets a forward declaration, because the header only refers to them through pointers and references. Following the existing naming and signatures keeps the API predictable. That means raw pointers for add, a vector for get, and a reference for remove. I prefer that to a single generic protocol accessor.

The port state needs two ChildObjects members, httpMultiClients and httpMultiServers. Finalize has to clear them alongside the other children, and before httpClients and httpServers, to match the existing teardown order. Tests should add and remove each kind and check that get reflects that. They should also check that finalizing a port that still holds multi clients or servers releases them cleanly. The implementations in the source file still need writing and a look against the client pattern.